Printing a poster, to a PDF file or to a printer queue, still needs the whole built poster in memory. The `build` command can already handle posters too large for memory by writing them to their file a few rows at a time, but `print` refuses them or runs short of memory. The print command should handle the same large posters, with the work kept on disk while it prints. It should also stop with a clear message when the disk cannot hold that work plus the PDF, or when the work cannot be written, rather than failing partway.

Today `Build` hands `BuildPoster` a `CDibImage` and nothing else, so the poster is always held whole. `PrintWith` checks limits with `PosterFitsLimits(..., PosterFileFormat::kNone, false)`. With `toFile` false, the memory estimate counts the full poster, so a poster that `build` could lay into its file gets refused here. `PrintPoster` then reads from that in-memory image. The band loop, the picture path and the assembly map now read through `CPrintSource` (`Pixels`, `Width`, `Height`), and `PrintPoster` has an overload that takes a `CPrintSource`. The print side can therefore read a poster that is not in memory. What's missing is giving the build a place to lay its rows and printing from that place.

My plan is to give `inputs.rowSink` a `CPosterSpool` and let the build decide whether to stream. `result.streamed` tells me afterwards, and I print from the spool only in that case. Otherwise I print from the in-memory poster as before. I also call `PosterFitsLimits` with `toFile` true, so the estimate counts only the rows held at once. I prefer this to deciding on my own whether to stream, because the build already owns that decision through `BuildsIntoFile`. Repeating it in the print command could drift.

For a PDF, the spool goes in the PDF's folder, or "." when the path has no folder part. For a queue it goes in `ScratchFolder()`. Keeping it beside the PDF puts it on the disk that must hold the output anyway, so one space check covers both. That check only applies when `PredictPoster` says the poster is `laidIntoFile`. It counts width × height × 3 bytes for the spool. For a PDF it adds `PosterFileBytesAtMost` for PNG when `lossless` is set and JPEG otherwise, using `build.params.JPEGQuality`. `CheckDiskSpace` gets the PDF path itself, or the folder with a trailing "/" for a queue, so it probably resolves the volume from the path. I need to check that it treats a trailing slash as a folder.

There are several failure paths. If the spool cannot be created, I report the folder and `strerror(errno)`. If the build fails after streaming and `spool.Failure()` is not `kSaved`, the real cause is the write. I call `Finish(nullptr)` so that errno says why, then report that the scratch file cannot be written, not the generic "no tile image can be read". An interrupt still returns before any message. I am moving that check to the front so it cannot be confused with a spool failure. When only the main image is printed (`posterBuilt` false), no spool is opened. When the poster is built but not streamed, a spool is still created. That is a small cost, and I should check that `CPosterSpool` removes its file when destroyed.

I'm also passing `stderr` and `build.quiet` to `CConsoleProgress`, probably so that `print` honours the quiet option the way the other commands do. The printScale overload for a source takes the scale by value. The streamed poster is always built, so nothing needs to write a scale back, but I should confirm `Report` and the placement write do not depend on it.

Tests should cover a poster large enough to stream, printed to PDF. Its pages and assembly map should match the same poster built in memory. A disk-space refusal should exit with failure before building. A folder where the scratch file cannot be made should produce the folder-named error. A write failure partway through should produce the scratch-file message, not the tile message. An interrupt during a streamed build should still give the interrupted exit code.